A TakMu logger's description is stored as UTF-8, so a user can name a logger in any script, for example "Kho số 2 한 שלום بيت". That text has to come out whole in the logger PDF in every interface language, each script in a font that actually has its letters. A word the description shares with one of the language's labels, such as "số" in the Vietnamese "Tổng số bản ghi:", must not disturb that label when the finished file is patched. Otherwise the report misstates the logger's name or the page's own labels.

TakMu keeps its description as UTF-8 in the 33 bytes at offset 278 of the image. The other families keep Latin-1, and the production log already reads each family in its own encoding. CPdf::CreateLoggerPdf writes the report, and a later patch step rewrites the finished file. Two things can go wrong with a mixed-script description. A script can land in a font without its glyphs. Or the patch step can treat a description word that matches a label's word as part of the label, or the reverse. I still need to look at how the patch step finds its targets. If it matches on text fragments, "số" in the Vietnamese labels is exactly the collision to guard against.

I want the fix to keep the user's text as its own run. The font choice should go by script, the same way the scripts test already checks for the user's name: Hangul in DotumChe, Arabic in DejaVu Sans, Hebrew in Liberation Mono. The alternatives would be one universal font, which we don't ship, or dropping unsupported letters, which loses the user's text. Both are worse.

The test should run for every interface language, with the label texts patched in. It fills the description field with those 30 bytes, writes the PDF and patches it, and expects no error from either step. Then it extracts the text, normalises it with NFKC so Arabic presentation forms compare equal, and strips the RTL embedding marks U+202B and U+202C. Each of "Kho", "số", "한", "שלום" and "بيت" must appear, and pdffonts must list DotumChe, DejaVuSans and LiberationMono. Running it across all languages checks that no label, Vietnamese's included, swallows or breaks a description word.